Every long command currently runs through a call that keeps its caller waiting inside a private event loop until the job ends. Events that arrive meanwhile are handled beneath code that is still in mid-operation, such as an undo step or a save that a close is waiting on. That makes reentrancy hard to reason about, and it forces undo and redo to run jobs themselves. Commands should instead start their job and return to the main event loop. Progress, the wait window and any error should still reach the caller once the job ends.

Today `TCommandRunner::Run` builds a `TJobControl` and a `TInputHold` on its own stack, creates a `TJobWindow` held there by a `QPointer`, starts a `std::thread` and then spins a local `QEventLoop` until a queued call sets `done`. After that it joins the thread, deletes the window, emits `Finished` and rethrows any stored exception. The caller is blocked the whole time, but the GUI is not: timers, queued calls and close requests are all dispatched from inside that nested loop. So whatever sits on the caller's stack can be hit by reentrant code. The undo command that recomputes a lossless edit through the runner is the clearest case. It runs a job from inside `redo()`/`undo()`.

The fix is to turn the runner into a starter. The call returns at once, and the caller supplies a completion callback that receives an `std::exception_ptr`. Everything that lived on the stack has to become a member: the control as a `unique_ptr`, the window as a `QPointer`, the hold, the delayed-show timer, the callback and the error. The worker runs on a dedicated `QThreadPool` limited to one thread via `QtConcurrent::run`, and a `QFutureWatcher` delivers `finished` on the GUI thread to a single `Ended()` that tears all of that down. I prefer this to a detached `std::thread`. The watcher gives me the end notification on the right thread, and the pool gives the destructor something to wait on.

Several edge cases need care. Progress reports are queued calls that may still be pending after `Ended()`, or even after a new job has started. I tag each job with a generation counter and drop any report whose generation is stale or that arrives while nothing is running. `FError` is written on the worker thread and read only in `Ended()`, after the watcher has seen the job finish. The completion callback may well start the next step of the same command, so I move it and the error out before calling it. I emit `Finished` only if nothing is running afterwards, so listeners don't see a false idle moment. Starting while a job runs still throws `EAbort`, as before.

Destruction is new territory. Before, the runner could not die mid-job, because its caller was stuck in `Run`. Now the window can go away with a job running. The job lambda captures `this` and the control, so the destructor must request a stop and then `waitForDone()` on the pool before any member disappears. The timer is now parented to the runner and deleted in `Ended()`.

Much else has to change with this. The undo commands can no longer run a job inside `redo()`. They should just swap shared snapshots with the document, which means dropping the recompute-on-demand path for lossless edits. The document's open, save and append become asynchronous with completion callbacks. Tests need helpers that wait until the runner is idle, flushing posted events so that a close following a save also settles, and helpers that wait on one document job and rethrow its error. The resize benchmark has to run its own `QEventLoop` that the callback quits. Opening the picture named on the command line becomes a job too, so test setup has to settle first.

A test should pin down several behaviours. The callback receives the job's exception rather than the caller seeing a throw. Progress from a finished or older job never reaches the bar or window. `Finished` is not emitted when the callback chains another job. Destroying the runner mid-job stops the job and returns only after it has ended. Starting twice throws.